The loop in `read_back` that undoes a $'...' part (\n, \t and \ooo escapes) sits inline between the plain '...' branch and the fallback, so the function is long and hard to follow. Its behaviour is right and must stay exactly the same. It just needs to be separated out so that each quoting form reads on its own and can be checked on its own.

Today `read_back` walks the shown name part by part. When it sees "$'" it runs an inline loop from just past the opening: every byte before the closing quote must start a backslash escape, otherwise it calls `fail` with "no escape inside $'...'". A \n or \t becomes the control character and advances two bytes. Anything else is taken as three octal digits through `std::stoi(..., 8)` and advances four bytes. After the loop a separate `++k` steps past the closing quote. Those two parts, the loop and the step, are easy to lose track of when they are mixed into the outer loop. I'll move the loop into its own function in the anonymous namespace. It takes `shown`, the start index, the output string and `name` (for the failure message), appends to `back`, and returns the index just past the closing quote. The call site then becomes a single assignment, like the '...' branch next to it.

I'm choosing a free function that returns the new index over one that takes `k` by reference, so that the caller stays in charge of the cursor. The behaviour has to match exactly. That includes the odd cases: an unterminated $'... still returns size+1 or more, and an octal escape near the end still takes fewer than three digits through `substr`. Tests should cover mixed parts like '..'$'\n', \t, an octal byte, and the failure when plain text sits inside $'...'.